When a test starts another test program, the child inherits TEST_PREMATURE_EXIT_FILE. On finishing, the child deletes the parent's premature-exit file, so the parent's proof that it has not reached its own end is lost. Programs that tests start should not see this variable, on Windows and POSIX alike.

On Windows, RunProgramWithArgv calls CreateProcessW with a null environment block and bInheritHandles set to TRUE. The child therefore gets a copy of this process's environment, TEST_PREMATURE_EXIT_FILE included. If the child is a GoogleTest binary, it reads that name and removes the file when its tests end. That is the file the parent was told to keep while it is still running.

GoogleTest reads the name only once, when this program starts. Because of that, I can clear the variable in our own environment with SetEnvironmentVariableW(..., nullptr) just before CreateProcessW. I don't need to build a custom environment block, which would mean copying and editing the whole environment for one variable. Clearing it again on every call does no harm. The POSIX runner needs the same fix: an unsetenv before fork. A test can run /bin/sh to print the variable with an empty default and expect "[]" back, which shows the child sees no value.